At start-up, the main window fills in its mail-application field. When the stored path is the default, filling it waits on the desktop's tools to learn which program handles mailto links. Start-up should not block on that. The field should show the name once the desktop answers, and it should not clobber a choice the user made in the meantime.

Today FinWMopen in the lifecycle code calls mailAppFieldText(settings.MailAppPath) and hands the finished string to port.showMailAppPath. For the stored default, that calls platform::mailtoHandlerEntry, which runs gio or xdg-mime and waits for an answer, with a timeout of a few seconds. Start-up therefore stalls inside synchronous process calls. I'll change the port so it takes the raw MailAppPath (showMailApp). MainController then uses a non-blocking askMailAppFieldText with itself as context, so a late answer is dropped if the controller is gone. The lifecycle code no longer needs MailApp.h.

The edge case is a user who changes the path before the desktop replies. The callback captures the path it asked about and only updates the window if settings_.MailAppPath still equals it. A stored non-default path is shown at once. Tests should check that the default's answer does not arrive synchronously but does match mailAppFieldText eventually, and that another path is shown immediately. The fake StartupPort's override needs renaming.